The register grid in the main window can only show each register as a four-digit hex word, and only with one way of numbering the rows. A user reading a device that stores floats, 32-bit or 64-bit integers across several registers has to convert them by hand, and has no way to type such a value back in. The grid should let the user pick, from its right-click menu, how values are read (format and register order) and how addresses are numbered. Typed values should then be written in that format. A value that cannot be written should be refused with a visible reason, leaving the edit open so the user can fix it.

Right now the form builds the grid and hands cell selection to MODBUS_GridSelectCell, but nothing lets the user change how cells are read. The model's CellText always formats one register as uppercase hex, and the row headers have a single notation. The model side is getting SetFormat, SetNotation, CheckEdit and an EditRefused signal, so multi-register values and parsing live there. What the form still needs is a way for the user to reach them, plus feedback when an edit is refused.

I'll give the grid a custom context menu through a GridMenu object, popped up at the viewport-mapped position. Its Chosen signal goes into a single SetGridView. That function updates the menu's check marks, the model's format, order and notation, and refits the column and header widths from WidestValueText and WidestAddressText. I want one entry point, so that tests and saved settings set the view the same way the menu does. GridViewChanged is emitted only when the choice came from the menu, which lets a caller persist it without getting echoes back from its own SetGridView. For the header width, zero-based notation passes an empty string. My reading is that this keeps the protocol addresses at the header width they always had, and that only the other notations need a wider header. GridView() reads the current choice back from the model. For a refusal, I'd rather not use a modal box, because it would steal focus and close the editor. Instead ShowEditRefusal puts a QToolTip at the bottom-left of the current cell's visualRect. That depends on currentIndex still being the edited cell, which should hold while the editor is open.

Tests should cover the following. Each shared value case is typed into the grid and produces exactly one request: function 06 for one register, function 16 for wider values. The value then reads back in its first cell, and the cells it covers stay empty. A refused edit keeps the editor open and shows the reason. The source file needs QToolTip and QMenu includes, and the header a gridMenu_ member.